Loading a level file is handled by one long routine that parses the file, creates every object, registers it, then links the hierarchy and finishes each object. It also loads the scene settings and resets the frame timer, with the timer reset written out twice: once on the parse-failure early return and once at the end. The two passes over a level's objects are hard to tell apart and to work on separately. I want that routine restructured so each pass stands on its own, with no change in what loading a level does.

Today LoadLevelFile builds an XMLReader and returns early, after ResetFrameTimer, if ParseFile fails. Otherwise it walks the root's children and creates each object element through LoadLevelObject. It skips anything that yields nothing and registers each object when registerObjects is set. Then it walks the collected objects again, skipping those no longer live, and calls LinkToParent and FinishLevelObject on each. Last it loads the scene settings and resets the timer. The two passes share only the vector of loaded objects, the path and the flag, so they split cleanly along that seam.

I'll pull the first pass into a private LoadLevelObjects that takes the parsed root node and returns the vector. I'll pull the second into FinishLevelObjects, which takes that vector. Both get declarations in the class header, with a short note that they are a level file's two passes. LoadLevelFile then calls them only when parsing succeeds, loads the scene settings in that same branch, and resets the frame timer once, unconditionally, after the branch. That single exit drops the duplicated reset. I'm keeping the existing helpers as they are rather than folding the passes into them, because FinishLevelObject works on one object while the new pieces work on the whole batch.

The subtle case is objects destroyed by scripts that probably wake during the first pass. They stay in the vector but are not freed before the next frame, so the IsLive check has to stay in the second pass. The comment explaining it moves with that pass. Tests should pin down that a failed parse still resets the timer and loads no scene settings. They should also check that objects destroyed during loading are not linked or finished, and that linking follows load order.